The calculation report's dimensioning section prints a row for each computed quantity, but nothing before those rows says how they were obtained. A reader sees formulas and numbers with no statement of the method behind them. That includes whose method it is (the program's own empirical rules, not a design standard), the sub-base and concrete adjustments, the edge bars, the spacing rule and the value used for π. The section should open with a "Método de cálculo" note that gives each formula in the same symbols its row prints, covers only the design's load type, and is absent when no load type is set.

Today section "2 " of the report carries rows whose formula text has the form name, " = ", the symbolic expression, " = ", then the substituted numbers. The section's opening is empty for every design, so the memorial never says what method produced those rows. A reader checking the numbers has to reverse-engineer the rules, and could wrongly take the checks for a standard's. The rows are where the symbolic formulas already live, so the method statement has to agree with them word for word. If it does not, the two drift apart.

My plan is a single opening block headed "Método de cálculo" whose paragraphs are built from the design. The block states the program's empirical method and disclaims any design-standard origin. It gives the thickness corrections: +1 cm with a 7,5 cm sub-base, −1 cm with 12,5 cm, × 0,95 with 25 MPa concrete. It notes that both edge bars are counted, gives DISTANCIA = 100 ÷ (n − 1) cm, and states π = 3,14. The block depends on the load type, so an axle load never mentions the distributed exponent ^1,11 and a distributed load never mentions ^0,8. With no load type there is no method to state, and the opening stays empty rather than giving a generic text. Hand-writing fixed prose for each load type would be simpler. It would not stay honest to what the rows print, though, so the formula strings the method quotes should probably come from the same source the rows use.

Some rows don't fit the name = symbols = numbers pattern or get paraphrased, and should be excluded from the literal comparison. These are HCALC, TXRESIST and the two TOTAL forms that start with espessura. I'll still need to look at how those rows are worded, to be sure the prose covers them in some form.

The test runs three designs. They are the default (axle), a distributed load of 1,5, and one with a 12,5 sub-base and 25 MPa concrete. For each it asserts exactly one opening block with the right heading. It checks that the key phrases are present and that every row's symbolic middle part appears in the method text. It checks that the other load type's exponent is absent. Last, it asserts that an empty window set gives no opening at all.